The File Data dialog shows the radio settings as raw encoded bytes, but pressing OK does nothing with what the user typed. Edited cells should be decoded back into the settings on OK. The caller also needs to know whether anything actually changed, so it can mark the document modified only when needed. Cancel, or OK with no real edits, must leave the settings untouched. Cells holding text that is not a valid hex byte should keep their original value and must not break the rest of the edit.

Right now the dialog can already turn its cells back into bytes over a base image: the existing test calls `Bytes(image)` and gets the edited values at specific offsets. Nothing connects that to the settings object, though. So edits in the table never reach the `TCEmem` the rest of the program uses. I want one entry point that takes the parent, a `TMap54` and a `TCEmem`. It should encode the settings into the map, show the dialog on those bytes, and on accept rebuild the byte image from the cells. If the image differs from what was shown, it stores the new bytes in the map, decodes the map into the settings and returns true. Otherwise it returns false.

I decode the whole map rather than patching single fields by offset. The map already owns the byte layout, so any field the user touches is handled without a second copy of that layout. Because of this, the expected result in the test is built the same way: encode the defaults, set byte 1 to 0xC8, and decode into a copy of the defaults. I don't just set `NsqThreshold`, because the round trip may adjust other fields too.

The edge cases to pin down are these. Cancel returns false and leaves the settings equal to the defaults, while the map still shows the encoded image (byte 0 is 0x5A). OK with no edits returns false. A cell set to "??" keeps its old byte. A stray keypress on the table must not change anything either. After a real edit, the function returns true, the threshold reads 200, and both the settings and the map match the expected pair. The test compares whole objects with `==`, so I still need to check that `TCEmem` and `TMap54` support equality, and add it if they don't.